The concave pass sets aside far more memory than it uses. In concave_setup every row and column stack gets a block as long as its list, sized for the deepest envelope it could ever hold. In practice a stack is only a few intervals deep, so this reservation roughly doubles the shared list block and limits how large a problem fits in memory. Stacks should start small and take more room only when an envelope really needs it. Results must stay exactly as they are now, including for envelopes that grow deep.

Today concave_setup lends each stack_list a slot of the same size as its double_list: row_slot pairs for each Sz[j] and col_slot pairs for each Ss[i], with capacity nn + 1 or mm + 1. That is why the pair count carries a factor of 2. The lists need their full length, but the stacks almost never do. Because of this, about half of list_block is reserved and left unused.

My plan is to lay the lists out first, each in its full slot, and then place the stacks after them side by side, each in a small fixed slot. I'll call that slot size kStackSlot and set it to 8 pairs. The capacity I lend is the smaller of 8 and nn + 1 (or mm + 1), so a tiny grid never claims a capacity larger than its envelope can need. The total becomes the sum of the list slots plus (mm + 1 + nn + 1) × 8 pairs. The 16 spare pairs for cache-line alignment stay as they are. The lend lambda now takes its length as uint64_t so the std::min result passes straight through. The sentinel push of nn + 1 or mm + 1 at position 0 is the same as before.

A small stack must be able to grow, so I rely on grow_stack. It doubles the capacity with change_length, never beyond a limit, and returns false once that limit is reached. There are three push sites that need it. In envelope_min, before pushing, I grow when get_stack_pointer() reaches capacity(), with the sentinel as the limit, since the envelope needs one interval per target. In Step::s_push, the old code quietly refused a push when sp reached e.scap. A refusal that used to be impossible in practice would now happen at depth 8, so I grow there instead. The third site, push_interval in the linear passes, grows in the same way.

The Step path is the delicate one. Env caches raw pointers and counters: e.sn and e.scap, with e.sp held apart from the object. So take now keeps a stack_list pointer in e.so and sets e.smax from L.capacity_. Before growing I write e.sp back into so->sp_, because change_length probably copies only the live pairs up to sp_. After growing I reload e.sn and e.scap from the object. take therefore has to accept a non-const stack_list, and its callers need to be checked. Other cached copies of sn elsewhere in Step would go stale after a move, and I need to look for any.

There are edge cases. When grow_stack reaches its limit it returns false and s_push refuses the push as before, so the bound is unchanged. Setting smax from L.capacity_ matches the stack's old full length, since both used nn + 1 or mm + 1. I also need to check that change_length leaves a borrowed block alone and does not free it: the old storage sits inside list_block, and freeing it, or later freeing the new heap block twice, would be wrong. Any code that treats list_block_bytes as covering every stack should be reviewed as well.

A test should run the concave pass on inputs whose envelopes go deeper than 8 intervals, in both rows and columns. It should include the Step path and envelope_min, and confirm the results match the old full-size layout exactly. Grids with nn or mm below 7 should confirm the clamped initial capacity. A case that pushes up to the full limit should confirm that the refusal behaviour there is unchanged. A check of the list_block size should pin down the memory saving.